The run loop works out the curve one sample at a time, and that per-sample curve solve is the costly part of processing. It should instead work in stretches of samples, giving exactly the same output, so processing a run costs less CPU.

Today a flavour that wants to keep rates it worked out ahead depends on curveRevision. The base bumps this counter in prepare, and so do copyRunState on every copy and applySettings whenever the depth changes, so that cached rates get thrown away. The base is moving to a different scheme. The run loop will fetch the rates for a whole stretch at once through getRates and read the ring through interpolateStretch, both bounded by ReadStretch::maxLength and stretchLimit. Nothing will hold rates across calls any more, so the counter goes away. Its bumps in this file then refer to a member that no longer exists, and they have to go as well.

I want to drop these bumps outright rather than keep a dead counter around. The depth-change path keeps setting maxDepthSemitones and calling prepare when the history buffer has channels. Everything else in copyRunState stays as it is, including the wetBuffer setSize that keeps the existing allocation. A test should pin down two things. First, a depth change mid-run still produces the same output as before. Second, copying run state between engines still continues the run without a seam.